The key database functions read their file from one global setting, keyDbPath. Two sheets opened for different scales therefore share whichever file was set last, and a sheet may read or write another scale's keys. Connecting, closing and reading the key database should act on the file the caller names, so each sheet works on its own scale's database.

Today ConnectKeyDatabase, CloseKeyDatabase and OpenKeyRecordset take no path. Underneath, ConnectKeyDb and CloseKeyDb read Settings().keyDbPath. The cached-connection check in ConnectKeyDb also compares against that setting. So whichever code last assigned the global decides the file, and that is the cause of the mix-up. The sheet window worked around it by keeping a list of open sheets and reordering it on each press, so that the popup's dialogs acted on the sheet pressed last. I would rather pass the path explicitly, from the sheet's SheetSource (source_.keyDbPath), down through OpenKeyRecordset into ConnectKeyDb and CloseKeyDb. Then the global, the open-sheet list and OpenSheet can all go, and KeySheetPopupMenu can receive the sheet itself.

ExecuteKeySql and RunKeySqlAll keep no path. They run on the key connection opened last, through OpenKeyRecordset, and the comments should say so. The cache check must compare the connection's path with the given path, so a switch to another file reconnects. The tests have to stop setting Settings().keyDbPath and pass sheetSource.keyDbPath or a local file instead. A test should pin down that reads and writes land in the file named by the caller.